The band-limited wavetable levels don't really end where their band should. From level 6 on, a level's filter passes harmonics well past its cutoff. For example, level 9 keeps the seventh harmonic at about -8 dB. High notes then alias audibly after decimation to the host rate. Each level should keep the harmonics inside its band and drop everything above it entirely.

Right now bandLimitFrameLevels derives levels 1-9 from level 0 with one forward transform. Each level's response is the product of the 301-tap kernels for levels 1..l. The kernel length stays fixed while the cutoff halves at every level, so from level 6 on the transition band is wider than the pass band. A note from the top of a level's range therefore still carries harmonics between 24 and 29 kHz, and the decimation folds them back into the audible band; the init table at note 108 aliased at -53 dB. A longer kernel per level would narrow the transition, but it still would not reach zero. Since I already work in the spectrum, I will keep the cumulative kernel product for the shape inside the band and zero every bin above a per-level edge. I will expose that edge as levelBandEdge: the cutoff, capped at 0.5, times 1024 and rounded down. That gives 1024 at level 0 and 512, 362, 181, 90, 45, 22, 11, 5, 2 for levels 1-9.

Level 1 now ends at harmonic 512, so a square's highest surviving odd harmonic there is 511. The existing bandwidth assertion must relax to N/4 - 1. A new test should check levelBandEdge against that table for every level. For a square cycle it should also check that every seventh harmonic above the edge for levels below 6, and each one from level 6 on, is below 1e-6 of the fundamental. Finally, for levels below 9, the last odd harmonic inside the edge should stay within 30 dB of the source. Level 9's edge of 2 leaves only the fundamental, so that check does not apply to it.